Packages that hold no airplane, such as a gauge pack or an effects pack, cannot be installed today: they end with "No airplane found, Installation not possible !" even though their gauges, sounds, modules, flights, weather files and effects are things the installer already knows how to place. These packages should install like an airplane package's side files. The final status should say what each one brought. If every file such a package carries is already in the simulator, the user should be told that nothing was installed, and no installation record should be left claiming the package.

In install_packages, each package's result comes from its install report. `nothing_in` is true only when no step stopped, there is no abort, there are no failures, at least one airplane was refused, and drop_empty_record succeeds on the record. That models one case: every airplane refused and nothing brought. Once the airplane step starts a record for a package without airplane and fills `install.brings` with a text like "3 gauges, 12 effects", a second case appears. The side-file steps may find every file already present, so the record probably stays empty and the package would still be reported as installed.

I widen `nothing_in` so that a non-empty `install.brings` counts the same as refusals. An empty record is then dropped for a parts package too, and it can be installed later. I keep this inside the existing condition rather than adding a separate drop, so the checks for `stopped`, `abort_flag` and failures stay in one place and drop_empty_record is only reached when they pass. When `nothing_in` holds and the report is empty, I set `not_installed` and show an information message naming the package and its brings. A non-empty report still goes through the existing branch, which reports it. A parts package whose result is `installed` adds "name: brings" to a new `parts` list. When nothing is incomplete, that list is appended to "End of copy into <tag>", inside parentheses and separated by "; ".

Airplane packages leave `brings` empty, so their behaviour should not change. Tests should cover a fresh gauge pack, where the status carries its counts. They should cover the same pack installed a second time, where the message appears, the result is `not_installed` and no record remains. A parts package with a failure should come out incomplete and not be listed in the status. Batches that mix airplane and parts packages should also be checked.